The table-definition lookup decides which schema rows are SQLite's own tables by checking whether the name parsed from the CREATE TABLE text starts with "sqlite_". That decision belongs with the schema reader, which sees the stored row. Such rows should keep being skipped, based on what the reader reports.

Today `definition` accepts a row only if it is plain, of type "table", free of NULs, and starts with the CREATE TABLE prefix. After `tableName` splits out the name, it drops any name whose first seven characters match "sqlite_" under `sameName`. So the rule is a prefix test on text parsed out of the statement, and it runs only after parsing. The schema reader already has the row's name column when it builds the `SchemaRow`. I would rather have it mark SQLite's own tables there, through a flag next to `plain` set by `isInternal` on the name value. Then `definition` rejects those rows in its first check, before any parsing, and other users of the row can rely on the same flag.

I still need to look at `isInternal` to see exactly which names it covers. The field comment names "sqlite_sequence" and "sqlite_stat1", so it may be narrower than the old prefix rule. Tests should show that a row marked internal yields nullopt even when its statement is otherwise valid. They should also show that such a row leaves `names` untouched, so a later ordinary table is still accepted, and that ordinary tables behave as before.